The school workbook cannot say anything about rooms today. A school can't list its rooms with their codes, seats, subjects and home sections, can't mark when a room is unavailable, and can't put a room on a fixed lesson. The workbook should carry rooms the way it carries teachers and sections, so room data can be moved through the spreadsheet and back.

The names header holds the Arabic sheet and column names the workbook uses. It covers the school, timing, subjects, grades and sections, teachers, assignments, teacher busy periods, closed periods and fixed lessons, and nothing about rooms. I am adding two sheet names, one for the rooms and one for their unavailable periods. I am also adding column names for a room's name, code, seat count, subjects and the sections it is home to, plus a single room column. That room column is shared: it names the room on a fixed lesson and keys the unavailable-periods sheet. I keep the names here as constants, like every other heading, so the sheet specs, reader, exporter and builder all spell them one way.

The spec list then grows by two sheets, and the lessons sheet gains the room column. A school with no rooms should export the workbook it had before, without the room sheets or that column. Room names are matched after folding Arabic spellings, the same as other names. Tests should check that the list of valid sheets in the "not a school sheet" message now ends with the two room sheets. They should also check that rooms and their unavailable periods preview and apply against the data set's existing rooms.